Some dashcams record front and rear cameras to separate files in their own folders. Today the catalogue treats each file on its own. Opening one camera's file through the File choice plays only that file, so the other camera's recording is lost. The type column also ignores how the clip was recorded. A clip from such a camera should open as its front-and-rear pair, and it should show the right type text in the list, both when the list is first filled and after a language change.

Right now the main window works out the type column from the file name, through prVideoTypeText(name). MakeClipRows and RetranslateTypes take a callback keyed on a name, and RetranslateTypes feeds it the name cell. prUseFileSource builds its single row straight from the chosen file, so the row's source is always OfClip(path), a lone file. Once a ClipFile can carry a rear path, an offset and a separateCameras flag, a name is no longer enough to decide the type. The catalogue now computes VideoTypeTextId from the ClipFile and stores it as the row's typeTextId. So the callbacks should take that id. Each call site then only turns an id into text: TextOf(id), or an empty string for 0. Keeping the name-based callback would drop the camera information, and retranslation would guess from the name again.

In prUseFileSource I pass the chosen file through PairedClipOf before building the row. Picking either camera's file then probably opens the pair. I take the type id from the paired file, not from the original. prVideoTypeText probably has no callers left, so it needs a look and may be removable. Tests should pin down three things. Opening a rear-folder file gives a pair source. A lone file still gives OfClip. After RetranslateTypes the type column matches the stored id, and a row with an empty name keeps an empty type.